The edit control and the button each keep their own copies of the normal, hot, focused and disabled state images. Each also has its own setters for them, its own parsing of the matching attributes, and its own "state image or else the normal one" drawing logic. The two copies can drift apart. They should share one implementation, with the same attribute names and the same painting behaviour as today.

Today CEditUI and CButtonUI both derive from CLabelUI. Each declares m_NormalImage, m_HotImage, m_FocusedImage and m_DisabledImage, plus near-identical SetNormalImage/SetHotImage/SetFocusedImage/SetDisabledImage that set the text and Invalidate. Each SetAttribute also maps "normalimage", "hotimage", "focusedimage" and "disabledimage". PaintStatusImage repeats the rule in both classes: draw the state's image if it is non-empty and draws, otherwise fall back to the normal image. The button writes this as a lambda, the edit as an address comparison. I'm moving the four images, their setters, the attribute parsing and a DrawStateImage helper into a shared StateImageLabel between CLabelUI and both controls. I'm not adding a free helper function, because the members and the attributes would still be duplicated. Both SetAttribute fallbacks then go to StateImageLabel::SetAttribute.

The button keeps m_PushedImage and the fore images. Its setters can use the base's SetImage helper. Its GetNormalImage accessor has to come from the base, so callers probably need a check. Edge cases for the helper: passing the normal image itself must draw it once, not twice, and an empty or failed state image must fall back to normal. A test should set each attribute on both controls and check that the right image paints in each state, including the fallback when a state image fails to load.